Disk drive rows should hold a plain 32-bit integer for SpindleSpeed, or null when the rotation rate is missing or out of range. Today the value is built as a loosely typed variant and reassigned, which hides its type. Other query classes are being tidied the same way.

Right now DiskDrives starts `rpm` as a Variant holding Null and, when a udev block id exists and ID_ATA_ROTATION_RATE_RPM parses as an int32_t that is at least 0 and below 100000, assigns `*n` into that Variant. The result is correct, but the column's type is decided only by which alternative the assignment happens to pick. That makes it hard to see that SpindleSpeed is an int32 column. The same pattern is being cleaned up in VideoControllers for CurrentRefreshRate. So I keep the value as a `std::optional<int32_t>` and turn it into a Variant once, at the `instance.Set` call: the int when present, Null otherwise. I don't use a sentinel number, because 0 is a valid RPM here since the lower bound is inclusive.

Behaviour must not change. A test should pin down Null when there is no udev id, when the property is absent or unparsable, for negative values, and for 100000 and above. It should also check that 0 and a typical value such as 7200 come out as int32 values.